Undoing a recorded change should refuse whenever a file the change touched is no longer what the change left, even if its bytes still match. Today, swapping a path probably goes unnoticed: a file replaced by a link to an outside copy, a linked settings file retargeted, or a link replaced by the plain file it led to. Undo may then write through a link into a file elsewhere, or replace a link the user made. Undo should fail with the usual "changed after this change; nothing was restored." message and leave everything on disk untouched.

The existing history tests cover an edit made outside the tool: undo refuses and restores nothing. That check probably compares the content of each touched path with what the change wrote. Content alone misses a swap that keeps the bytes. If opencode.json becomes a symlink to an outside copy with the same text, the comparison passes and the restore follows the link. The same happens when the linked .claude/settings.json is pointed at a different target, or when the link is replaced by an ordinary file holding its bytes. In each case the path is no longer what the change left, so undo must treat it as changed. The refusal has to look at what kind of entry the path is and, for a link, where it points, as well as the bytes.

I want one table-driven test, not three copies. Each case has a name, the relative file and a swap function. The fixture is built with populate, and one recorded "save" both saves an MCP entry for OpenCode and syncs a global Bash permission rule, so that opencode.json and the Claude settings are both touched. The test then applies the swap, snapshots the home, and calls history::undo. It should pin down three things: undo fails, the error names the swapped path with the standard wording, and the snapshot afterwards equals the one taken just before. That last check proves nothing was written anywhere, including the outside copy. SCOPED_TRACE keeps a failure tied to its case.

The undo code that records and compares state still needs a look. The link check must happen before any write, so that a refusal in one file cannot follow a partial restore of another.